Every text box control repeats the same scaffolding. Each one looks up its own class info by name, and each one writes out property setters that only store a field and announce it. Each one also ends a blink by stopping the timer and clearing the selection, and the date box keeps its own copy of key-press filtering. The copies have already started to drift. The member tables also do not build on the shared base table. I want each control to hold only what is particular to it, with no change to what users or program code see, apart from members gained through the base.

Right now txtNorvText defines class_info() by calling type_library().find_class("txtNorvText"). txtNorvDate and txtNorvCurrency do the same with their own names. The control knows its class name as a string, so the base should take that name at construction and do the lookup once. I'll give BoxBase (and through it MaskedControlBase and NumericBoxBase) a class-name argument and drop the per-control overrides.

The setters for MaxChars, Chars and CharTable each assign a field and then call announce with the member name. A helper on the base that takes the field, the new value and the name does this in one line, so the setters can move inline into the header. setText and setValue both call assign and then announce their own names. Folding the announce into assign, with the member name as an argument, leaves each of them as a one-liner. Nothing moves in the order: text is cut to MaxChars when max_chars_ >= 1, upper-cased when the upper_case flag is set, stored in stored_value_, and only then announced. The comment that already-longer text stays when MaxChars shrinks moves along with setMaxChars. on_got_focus, on_click and on_dbl_click are trivial forwards, so they go inline as well.

In the date and currency boxes, "stop the blink timer and zero the selection length" appears in several branches, sometimes together with entry_valid(). I'll give the base one call that ends the blink and one that also marks the entry valid. One point needs care. In txtNorvDate::setValue the zero case used to call entry_valid and then stop the blink. The non-zero case without blink_on_error_ refused and then stopped. The restructured branches must keep both paths. txtNorvDate::on_key_press is the generic read-only check plus admitted_char filtering, so the base version should serve instead. I still need to confirm that the base handles Backspace and non-positive keys the same way. In the currency box, amount_of and display_text are used only by shown_text, Value and Text. Text can become shown_text(...).value_or(zero_display), which keeps the exact-zero versus rounds-to-zero display distinction.

The bound_members tables will be composed with BoxBase::bound_members(), so members the base declares become reachable through each control. That is the one intended visible difference. Tests should check several things. class_info() must still return the right class for each control. Setting MaxChars, Chars, CharTable, Text and Value must announce the matching names. Assignment must still cut and upper-case as before. The date box must accept zero values without an error and refuse other non-dates, blinking only when blink_on_error_ is set. Key filtering in the date box must be unchanged, including Backspace. Base members must resolve by name on each control.